The fault tests write their own WAV files and walk their own frames through a private set of little-endian byte helpers. Other tests, a benchmark and the fuzz targets each do the same thing with their own copies. If these copies drift apart, one suite could accept a header or a frame layout that another rejects, and nobody would notice. This file should build its WAV inputs and hand-made streams, and find frame boundaries, with the shared testing helpers. Every test here should keep checking exactly what it checks now.

This file defines its own put16, put32, put_tag and get32, plus make_wav, which writes a canonical 44-byte header and 16-bit samples. It also defines a Frame struct holding start and payload_end, and a frames_of that starts at offset 16 and steps by 8 plus the byte count read at offset 4 of each frame header. The shared testing header already has put_le and wave_file, so make_wav duplicates that writer. It is now gaining wave_header, get_le32, FrameRecord and frames_of. The other test files, the benchmark and a fuzz target are moving onto these too, so this file is the remaining duplicate.

First I check that the shared writer produces the same bytes as make_wav. With bits set to 16, wave_file writes RIFF, data_size + 36, "WAVEfmt ", the format fields and the data size, then each sample cast to uint32_t and written as two little-endian bytes. make_wav wrote the low 16 bits of each sample, which is the same thing. The odd case is huge_frame_wav with a rate of 4000000000: rate × channels × 2 wraps. The shared header is documented as computing its products modulo 2^32, just as put32 did, so the bytes rate field and the huge-frame program case should see the same bytes. stereo_music, the mono shape and huge_frame_wav therefore all call wave_file(channels, rate, 16, samples).

zero_payload_stream has no WAV header to share. It only needs the byte writer, so the "ZAF" tag and version byte become a brace-initialised Bytes, and each put16 or put32 becomes put_le with width 2 or 4. The CRC loop stays as it is, computed the plain way.

For frames I use testing::FrameRecord, which has offset, crc, byte_count and end(), and testing::frames_of, with using-declarations. Call sites change from start to offset and from payload_end to end(). The shared walker differs from the local one in two ways. It requires at + 8 <= size before reading a header, and it stops before any frame whose end() runs past the stream. The local one kept walking while at < size and would push a frame even if the stream did not hold it whole. Every call here passes a complete encoded stream, never a cut or flipped copy, so on these inputs both walkers give the same list. The ASSERT_EQ on 4 and 2 frames will confirm that. Keeping the local walker just to preserve behaviour on truncated input would defeat the point, because no test here relies on it.

Each test still uses the frame boundaries the same way. The cut test compares each cut against offset + 8 and end(), and looks for trailing zero bytes. The bit-flip test skips bytes offset + 4 through offset + 7 (the byte count) and flips every other bit up to end(). The header test collects bytes 4–15 of the stream header and the 8 bytes of each frame header. None of that logic changes; only the field names do.

No new test is needed, since the existing ones are the check. The frame-count assertions, the decode of the untouched stream, and the program cases that depend on exact input bytes, especially the huge-frame and zero-payload ones, should all behave as before. If any program case starts failing differently, or a frame count changes, the shared helpers are not byte-identical to the removed ones, and I need to find out why before going further.